Every call that forms a state (state_pt, state_ph, state_ps, state_hs, state_px, state_tx, saturation_p, saturation_t) always computes the transport and related properties too: viscosity, kinematic viscosity, thermal conductivity, thermal diffusivity, Prandtl number, surface tension and dielectric constant. In regions 1, 2 and 5 these cost roughly as much again as the rest of the state. Many programs only need the thermodynamic quantities and pay for this on every call. Callers should be able to ask for the thermodynamic properties alone. The values they get must be bit-identical to a full call, and the default behaviour must not change.

Today Common in the state code builds the whole State from one set of engine::Props. It copies the thermodynamic values, then forms the viscosity base and its critical enhancement, the conductivity, nu, a, Pr, kappa, mu_JT and the dielectric constant. SaturatedPhase and Wet then add sigma from engine::SurfaceTension. None of the public functions can skip the transport part, so a caller who wants only h, s or cp pays for eta, lambda and epsilon on every call.

I want a per-call choice between the full state and the thermodynamic part, so I'm adding an enum Extent with kAll and kThermodynamic and passing it as a trailing parameter, defaulting to kAll. Existing callers keep both their source and their results unchanged. A boolean would also work, but an enum reads better at the call site and leaves room for more levels later. Separate functions for every entry point would double the API. The parameter goes down through SinglePhase, SaturatedPhase, Wet, WetAt and SaturationAt into Common. Common returns early after the thermodynamic fields when the caller asks for kThermodynamic. The transport fields then keep State's defaults, which the header documents as NaN.

Ordering inside Common matters. kappa and mu_JT come from p, T, w, v, cp and alpha_v alone, so they belong to the thermodynamic set. They currently sit after the transport block, so I'm moving them above the early return. The expressions stay the same, which should keep the bits equal between the two extents. The surface tension assignments in SaturatedPhase and Wet only run under kAll. The PropertyInfo table gains an extent column naming the least Extent that forms each property. That lets the command, the C interface and Python decide whether a requested --properties list can use the cheaper call, and those layers still need a look to use it.

An edge case is drho_dp = rho * kappa_T. At a pressure below the doubles' normal range rho can be 0, and then the product can be non-finite and feed the viscosity enhancement. I'm guarding it to 0 when rho is not positive, since no enhancement forms there. Separately, saturation_p and state_px take their temperature from eq. 31 evaluated in double. That can differ from TS_P by about an ulp. A caller who feeds that temperature back into state_pt could land just off the line and get a single-phase state. RegionCode should treat t as on the saturation line when it is within kOwnLineReach of ts, p is at most the critical pressure, and t equals engine::Tsat(p) minus the Kelvin offset exactly. The exact-equality check keeps the widening down to that one value.

The other entry points (state_ph, state_ps, state_hs) also take the parameter. Their bodies, and any internal callers of SinglePhase and Wet, need the extent passed through. Everything that calls these helpers has to be updated, or it won't compile.

Tests should check, for points in every region, in wet steam and at x = 0 and x = 1, that every kThermodynamic field equals the kAll field bit for bit. They should check that eta, nu, lambda, a, Pr, sigma and epsilon are NaN under kThermodynamic and that region and phase agree. They should check that the table's extent column matches what each extent actually fills in. They should also check that state_pt at saturation_p's own temperature is refused as on the saturation line.